The four font-style toggles in the outline edit view (bold, italic, underline, strikeout) each repeat the same steps: check readiness, read the current font record, flip one field, apply it. That makes any change to the toggle behaviour a four-place edit that can drift apart. The toggles should share one path so they stay in step. What each toggle does must not change.

Today ToggleBold, ToggleItalic, ToggleUnderline and ToggleStrikeout each return early when ready_ is false, copy CurrentFontRecord into a local platform::LogFont, and then call ApplyFontRecord with the copy. The only part that differs is the one field flipped: weight between 700 and 400, or italic, underline or strikeOut between 0 and 1. I want that shared flow written once, in a protected helper that takes the modification as a std::function<void(platform::LogFont&)>. Each toggle then shrinks to a one-line lambda. I considered passing a pointer-to-member for the flag instead. Weight toggles between 700 and 400 rather than 0 and 1, so a callable covers every case without special handling. A std::function is fine here because these run on user commands, not in a hot loop.

The header needs the new declaration and an include of <functional>. The ready_ guard has to remain the first thing the helper does, so nothing reads or writes the font record before the view is ready. A test should check that each toggle flips only its own field, that toggling twice restores the original record, that weight moves between 700 and 400, and that nothing happens while the view is not ready.